The fetch code carries its own copy of the logic that waits for a child's exit while draining both of its outputs up to a size cap. That logic already exists privately for run_child. Anyone who manages a child with a custom time-out and kill policy should be able to reuse that one routine instead of copying it.

Right now the run_child source has an anonymous-namespace collect that awaits child.wait() together with out.drain and err.drain, takes the caps from a ChildRunLimits, and unpacks the three results into a ChildRun. The fetch code has a near-identical collect_fetch_run that fills its own FetchRun struct (status, answer, errors) with fixed caps. It needs this logic because it decides for itself what to do on failure: it calls kill_group and builds its own message. So it cannot simply call run_child, which kills the group on its own terms. I will make the collector public in the header and have it take the two byte caps directly rather than a ChildRunLimits, because the fetch path has no timeout in that struct and uses its own constants. The function kills nothing; callers own that decision.

run_child then calls it with limits.keep_stdout and limits.keep_stderr. In the fetch code, FetchRun goes away, along with the awaitable_operators include and collect_fetch_run. Its uses switch to ChildRun's stdout_output and stderr_output, and the call passes kMaxAnswerHeader + kMaxAnswerBody + 1 and kMaxChildStderr. Tests should check that output over the cap comes back marked cut(), that both streams are kept independently, and that a time-out still ends in a kill in both callers.